The editor's "TORCSで試走" command keeps its own copy of the drive's defaults: two laps, the berniw robot and the default track scale. The command-line test drive has its own parsed options as well. When the defaults change, the editor and the CLI can drift apart. The editor also learns why a drive cannot start by calling the drive itself with an empty progress callback, which is roundabout. The editor should take the robot, lap count and scale from one shared default. It should also get the refusal reason directly, so that its messages and progress text always match the drive it runs.

Right now this file defines its own Laps = 2 and Driver = "berniw" constants. It builds the session from TorcsTrack::DefaultScale, Laps and Driver, and it includes the TorcsTrack header only for that scale. ResultText and ProgressText use the same constants to say "berniw、2周" and to compute the current lap as floor(done × Laps) + 1, clamped to Laps. Before starting, Start checks session.Ready(). When the session is not ready, it calls session.Drive({}) just to fetch the refusal Result, then resets the drive and shows that result.

The defaults are moving into TestDrive::Options itself, as member initialisers: scale = TorcsTrack::DefaultScale, laps = 2, driver = "berniw". So a default-constructed Options is exactly the designer's drive. I'll keep a single file-scope const TestDrive::Options DriveOptions and read laps and driver from it everywhere. I considered keeping the local constants and just passing them in. That would leave two sources of truth, so I'm not doing it. The TorcsTrack include can go, because TestDrive.h now brings it in. ProgressText caches DriveOptions.laps in a local so the clamp reads cleanly. The string concatenation still works, because driver is a std::string.

Session's Ready() is being replaced by Refusal(), which returns a const reference to the optional Result that Drive would return. Start can bind that with if-with-initialiser. I copy it into a local std::optional<Result> before calling drive.reset(). That ordering matters: the session owns the refusal, so holding a reference past the reset would dangle. With the copy in hand, I show *refusal. This also stops calling Drive with an empty std::function progress, which is probably never valid to invoke.

Other callers change alongside. The CLI now parses straight into TestDrive::Options, so probably the same defaults apply there when no flags are given. It's worth checking that nothing else still calls Ready(). A test should pin down the Options defaults: laps 2, driver berniw, scale DefaultScale. It should also check that Refusal() is empty for a ready session and holds NotInstalled or the matching outcome otherwise.